The PLA writer takes each output's cover as its own list of cubes. To find products shared between outputs, it turns every cube into a pattern string and looks it up in a hash map. This repeats work the result already knows how to do, since outputs share their products. The writer should read the shared result directly: one PLA line per distinct product, in order of first use, with the output columns marked. Its output buffering should also match the other writers. The written PLA text should stay the same: the header, the .ilb/.ob names, the cube lines and the closing .e.

Today WritePla receives the input names and a vector of OutputCover, where each output owns copies of its Cube values. To merge products that several outputs share, it builds a pattern string for each cube and keys it into an unordered_map to get a line index. A new line is created on first sight, and the output's column is set to the member character, '1' for sum of products and '0' for product of sums. This duplicates dedup work. Now that outputs are being reshaped into a Result, where each ResultOutput holds indices into a shared cube list, the string hashing is redundant: the result's cube list already is the set of distinct products. The comment above the line list says "in order of first use", and the old code only kept that order because of how it inserted lines. I probably need to check that Result builds its cube list the same way, or the line order will change.

So WritePla takes a const Result&. It makes one line per entry of result.cubes(), each being the pattern, a space, and outputs.size() copies of the non-member character. Then it walks each output's index list and sets column numVars() + 1 + o of line c. I use the cube's numVars rather than the pattern length because I no longer build the pattern in that loop. The two values should agree for the index to be right. The pos assertion per output stays. Output names still go through UniquePlaNames together with the inputs.

For output I switch to the TextWriter the Verilog writer also uses, writing into writer.Text() and calling EndLine() where a newline went. That replaces the hand-rolled flush at 1u << 16 bytes, so the threshold and the final write move into TextWriter. Whether TextWriter's EndLine appends the newline and flushes the buffer, and whether the rest of the buffer is written when the writer is destroyed, still needs a look. That matters for the trailing ".e" line, which now relies on EndLine rather than an explicit write. The now unused <unordered_map> include goes.

Edge cases are no outputs (pos false, lines with an empty output field), no inputs (no .ilb), a cube used by several outputs, and cubes the result lists but no output references. Those would now print a line with every output column set to the non-member character. Tests should pin down byte-identical PLA for a shared-product multi-output function in both sum-of-products and product-of-sums form, line order, and output large enough to cross the flush threshold. Callers that built OutputCover vectors must build a Result instead.